The deduction engine can only start from an empty grid. It knows nothing of a game in progress: the paths the player has already validated, or the cells an earlier hint proved belong to some terminal. So any help it gives mid-game can contradict what is already on the board, or redo work already done. I want the engine built from the player's current state, treating valid established paths as fixed and ignoring malformed ones. Callers such as a hint feature also need to ask about a single terminal: whether its path is placed, which paths are still possible for it, which cells all of them share, and whether assuming one path leads to a contradiction.

Right now the moteur constructor takes only the problem and the limits. It sets up an empty plateau and reserve, marks every "1" terminal as both complete and posée, and then enumerates marches for every other terminal. Nothing already played can be given to it. On the outside, marches_vivantes is private, so a caller can't ask what remains possible for one terminal. And when a contradiction happens, the only thing left behind is e.contradiction, with nothing about which terminal caused it.

I'll add an acquis argument that defaults to empty, so existing callers don't change. It holds a list of validated chemins and a list of cases_sues (a cell plus the terminal it is known to belong to). It has to be applied before enumeration, so I'm splitting the constructor. First the "1" terminals get marked complete. Then poser_acquis runs. Then enumeration runs only for terminals that are not yet complete. Each acquired path goes into the reserve as the only marche of its two ends: vivantes set to 1, both ends complete and posée, and every cell owned by the start terminal. Since the path is there before enumeration, no enumerated marche can go through those cells. The other option would be to inject the paths after enumeration and then prune, but that means pruning the reserve, which is messier. The solver side gets a matching overload of resoudre with imposees, so both tools accept the player's validated paths.

There are several edge cases to handle. A chemin is skipped when it is shorter than 2, when a coordinate falls outside the grid, when either end is not a terminal, when both ends are the same terminal, when either end is already complete, when the two numéros differ, or when its length is not equal to the numéro. Known cells are applied only when both coordinates are inside the grid and the target really is a terminal. For the contradiction report, I'll keep sans_marche as a member. examiner sets it to t when a terminal has no live marche left. posseder resets it to -1 when a cell would get a third owner. That lets supposition_impossible report which terminal got stuck. For the queries, I'll make marches_vivantes public and add est_posee, est_complete, appartient, and cases_communes. I'll also expose la_reserve. supposition_impossible must leave the state unchanged, and that still needs checking against how hypothese saves and restores things.

Tests should cover the following. A valid acquired path gives two complete terminals, and no other terminal has a marche that uses its cells. A malformed path is ignored: wrong length, mismatched numbers, or out of bounds. A known cell makes appartient true. A forced contradiction reports the right terminal in sans_chemin, or -1 for the three-ends case.